The desktop test and the layout test each keep their own hand-written list of the twenty calculator windows: the ones under calculators plus the two Quellin ones. Each list is paired with a private copy of a small "name plus how to make it" record and a helper template. Adding or renaming a calculator means editing both lists, and forgetting one leaves a window quietly untested in one suite. The calculator windows should be listed once and shared by both tests, so each suite always checks the same set of calculators under the same names.

In the desktop test a `Window` struct holds a name and a `std::function<QWidget*()>` that makes the widget, and a `window<T>` template builds one from a default-constructible class. `CalculatorAndShellWindowsAreWholeOnTheScreen` lists twenty calculator windows inline, from frmConf to "Quellin frmORToD", then frmAbout, frmPrint, frmSCalc and a lambda for frmOptions built from `programs::tarvossShell().options`. The layout test has the same pair under the name `Scene` and the same twenty calculators in `CalculatorWindowsAreWholeInEveryOption`. The two lists match today, but nothing keeps them matched.

I am moving the record, the template and the calculator list into a shared header, `TopWindows.h`. It provides a `TopWindow` type, a `window<T>` helper and a `calculatorWindows()` function that returns the calculators as a vector. Both tests include it. The desktop test copies the vector and appends its shell windows. The layout test loops over the function's result directly. I keep the shell and database windows out of the shared list. The layout test does not cover them, and frmOptions and the database windows need arguments, such as the shell options or the `db` pointer from `metadb::showMetData()`, that only make sense inside one test. I also keep the name `window<T>` for the helper so the shell entries read as before.

A few call sites need care. In the desktop test the shell entries are appended with `insert(windows.end(), {...})`, and that brace list mixes `window<...>` calls with a plain `{"frmOptions", lambda}` initializer. This should still deduce as an initializer list of `TopWindow`, but I will check that it compiles cleanly. The database test calls `expectOnTheScreen` with a bare braced pair. I spell the type out there as `TopWindow{...}` so the call is clearly a `TopWindow` and does not depend on brace-initialization of the parameter. The database list stays a plain array of `TopWindow`, since it captures `db`. The loop variables and the `expectOnTheScreen` and `expectWhole` parameters change to `const TopWindow&`.

Order and names matter for diagnostics. `SCOPED_TRACE` uses each entry's name, so the shared list must keep the same strings, including the "Quellin" prefixes that tell the two frmChiTable classes apart. I will keep the same order too, so failures read as before. The factories have to build a fresh widget on every call: both tests close the window, and the layout test deletes it afterwards. The shared list must return makers, not instances, and calling `calculatorWindows()` each time is cheap.

Each test file still includes the calculator and Quellin form headers itself. Once the header owns the list, some of those includes are probably redundant, but removing them is separate from this change. I need to make sure the new header is reachable from both test targets in the build. It probably also needs its own includes: `<functional>`, `<vector>`, QWidget and the form headers, or at least declarations for them. Separately, the shared-code file that scrolls a window's controls gets a similar tidy-up: its two copied loops become one `moveControls(from, to)`, moving non-window child widgets with their geometry and visibility kept. That change is unrelated to the list.

No new test is needed. The existing suites are the check: after the change each should still run the same twenty calculators under the same names, and the desktop test the four shell windows after them. A quick count of the traced names in a run with DESKTOP_TEST set, against a run before the change, would confirm nothing was dropped.